Every per-program designcalc test file carries its own copy of the same scaffolding. Each has a small struct pairing a case name with a form's JSON, the same two parameter-naming lambdas for gtest, and the same two lines that run designcalc with --form and the locale flag and then pull out the one result. This taliset test is one of them. The copies have already started to drift, and any change to how forms are run has to be made in each file. I want that shared scaffolding to live in the common designcalc testing support, with each test file using it. The tests should keep their names, their behaviour and what they check.

Right now the taliset file imports five names one at a time from designcalc::testing: CliLocale, CliRun, OneResult, OrderedJson and RunDesigncalc. It then declares its own FormCase with a name and a form string. FormShowsWhatTheWindowShows builds the argument list {"taliset", "--form", "--locale", CliLocale(Comma())}, runs it, takes OneResult of the run, and then compares run.status with whether the dialogs collected any messages. Both INSTANTIATE_TEST_SUITE_P calls pass inline lambdas. One builds the case name plus "Comma" or "FullStop". The other gives just "Comma" or "FullStop" for the files suite. The mirrow, corvane, pellan and quenby files have this same code almost word for word, so the fix belongs in the shared testing support and not in any one program.

My plan is to add a shared FormCase, a FormResult helper that takes the program name, the case, the comma flag and an out-pointer for the exit status, and two naming functions, CaseName and LocaleName. I use an out-pointer for the status because the tests disagree about what it should be. Taliset and pellan compare it with dialogs.messages being empty, mirrow compares it with whether the output has "error", and corvane requires 0. So the helper reports the status and each test keeps its own check. Returning the CliRun instead would bring back the two-step pattern I am trying to remove. I will set status to -1 before the call, so that if the helper ever fails to write it, the EXPECT_EQ fails instead of passing by accident.

Because the needed names grow from five to nine, I will switch to a using-directive for designcalc::testing inside the anonymous namespace. This file still has its own kForms, Enter and the Comma() fixture member, and calls ExpectSameAsWindow with full qualification. Inside the fixture, member lookup should still find Comma() first. Still, I need to check that nothing in the namespace clashes with local names such as Control or the tab-order arrays. The files test still calls RunDesigncalc directly, and the using-directive covers that.

Other changes: the shared header needs these definitions. CaseName must accept a TestParamInfo over a tuple of FormCase and bool, and LocaleName one over a bool. All five program test files must drop their local copies in the same step, or the shared FormCase will collide with the local ones. For checking, gtest parameter names should stay exactly the same, for example ReferenceCase1Comma and FullStop. The form comparison and the status check should behave as before in both locales.